Choosing a file in another folder through the Windows file chooser moves the program's working folder. The program looks for its settings file and its next start folder there, so afterwards it loses them. Picking a name anywhere should leave the working folder untouched.

cGetFile opens the Windows common chooser. By default that chooser probably sets the process's current folder to wherever the user picked the file. After a save into a subfolder, the relative lookups for the settings file and the next start folder then go to the wrong place. One option is to read the current folder before the call and restore it afterwards. I prefer to ask the chooser not to move it at all, most likely with OFN_NOCHANGEDIR. That covers every exit path, including cancel and the refusal box for names the 1252 text cannot hold, with no restore code to forget. The returned path must still be absolute and correct, so I need to check that building it does not rely on the current folder.

The test should create a "sub" folder under the test folder and note fs::current_path(). It then has the driver type the relative name "sub\disco" into the "Salva in" chooser, calling cGetFile in save mode with Dir() as the start folder. It should pin down two things: the result is the full path of disco in sub, and the current path equals the one noted before. The test should also report no driver failures.